A home base always shows as "Name (Airfield)", even when the base is a factory or some other non-airfield target. This happens whether it is picked on the map, drawn at random, applied from a preset or opened from a file. The label should say "(Airfield)" only when the game's tables mark that record as an airfield, so the summary does not mislead.

Today openedMissionNames builds the home base name with homeBaseName, which always appends the "(Airfield)" suffix. The document's pick, random-mission, preset and open paths do the same. The cause is that the name depends only on the target's name and never on its record. The check tables already carry airfieldFlags, so I'll add a label helper that takes the record and the flags. It returns the bare name only when the record is within the flags and flagged false. For a negative record, a record past the end, or empty flags it keeps the old homeBaseName, so callers without tables behave as before.

openedMissionNames gains a trailing airfieldFlags parameter that defaults to empty, and language keeps its default. Existing callers still compile. The header comment should then point at the new helper. The document should pass checkTables.airfieldFlags. A test should pin down two things: a factory picked or opened reads bare, and an airfield keeps the suffix.